The demand index's pressure balance slows down on real data, because which pressure is larger keeps flipping from bar to bar. I want this step to run without depending on that comparison, and every value it returns must stay exactly as it is today. That includes returning +0 rather than −0 when the ratio rounds to 1, and returning 0 when the two pressures are equal or cannot be compared.

Today `pressure_balance` feeds the finite buying and selling pressures into their EMAs. It takes `b` and `s` from those EMAs, or from the raw pressures until they are seeded. It then branches: when b > s it returns (1 − s/b)·100, when b < s it returns (b/s − 1)·100, and otherwise 0. The sign of b − s depends on the data, so the second branch probably mispredicts often. The two formulas are really one: one minus the smaller over the larger, times 100, with a sign. So I pick `lo` and `hi` with selects, compute that one `magnitude` every time, and choose among magnitude, 0 − magnitude and 0 at the end. I use 0 − magnitude and not unary negation because unary negation would turn a +0 magnitude into −0. The old b/s − 1 form was written to avoid exactly that. In IEEE arithmetic, 1 − r is the exact negation of r − 1, so the nonzero results stay bit-identical.

For edge cases: a NaN in either side, or b == s, fails both comparisons and still returns 0. `magnitude` is now also computed in that case, possibly 0/0, but it is thrown away. Infinite and zero pressures end up with the same `lo`/`hi` pairing as before. I also update the header comment to the −(1 − B/S) form. Tests should pin bit-exact results for B > S and B < S, +0 when the ratio rounds to 1, and 0 for equal or NaN pressures.